Every conversion kind handles an input that was cut short (too long) with its own special case. The grid-reference path hard-codes a wrong-length code, the surveyed path builds its own wrong-length answer, and the lat/lon path skips parsing. These hand-made answers can drift from what the converters themselves report for unacceptable input, and any new kind has to remember to repeat them. An overlong input should be rejected the same way by every kind, using the converters' own rejection, while the record still echoes the original input.

Today `ConvertInput` passes the `truncated` flag down into `FromGridReference` and `FromLatLon`, and each branches on it. For a grid reference, truncation sets `answer.code` to `Module1::kWrongLength` without calling `ConvertNGR`. With `surveyed` set, it fills `answer.surveyed` with a literal `{kWrongLength, 0, 0, {}}` instead of calling `Surveyed::Convert`. For lat/lon, it forces the position to `std::nullopt` instead of calling `ReadPosition`. So the knowledge of how to reject a truncated input is spread across three hand-built results, each a guess at what the real converter would say.

I'd rather decide once in `ConvertInput` what text the converters see. A cut-short input is too long for any kind, so I map it to the empty string_view, which none of them should accept. Then the helpers take the text directly and lose their `truncated` parameter. `answer.input` still keeps the original input so the record shows what the user gave. The alternative, keeping the flag and adding yet another branch for each new kind, is exactly the duplication I want to remove. Passing a sentinel code instead of text would also bypass the converters.

What needs checking is that the converters really reject the empty text the way the old special cases did. `ConvertNGR` on empty input probably reports `kWrongLength`, but I should confirm. `Surveyed::Convert("")` should probably yield the same code with zero coordinates and an empty locator. `ReadPosition("")` should return nullopt, so no locator is computed. Tests should pin down, for each kind and with and without `surveyed`, the output record for a truncated input: the original input echoed, the same error code as before, and no locator or coordinates filled in.